The panel's own Modbus slave devices (the TCP server and the serial RTU/ASCII slaves) serve their coil and register buffers, but their DIO and AIO tags are not tied to those buffers. A value a master writes never shows up in the tag, and a value the panel writes to a tag never reaches the master. A TCP slave device is also not counted as reachable while it only listens, so its polling stops. Slave tags should follow master writes and carry panel writes out, within the buffer's bounds. A device with no tag for a channel must leave that channel alone.

Today MODBUS_CONNECTED checks only that the device's handle is in STATE_TCP_CONNECTED. That fits a client talking to a remote device. For the panel's own TCP server the handle sits in the listening state, so the condition fails and the device's polling body stops. I am moving the test into a function, hmi_ModbusConnected, which looks at ucServer: a server counts as reachable while it listens, a client while it is connected. Keeping it as a call behind the same macro leaves existing templates unchanged.

For the tags, I need one rule that both the RTU/ASCII and the TCP templates can call per channel: hmi_SlaveBit and hmi_SlaveWord. If the panel wrote the tag since the last call (HVAR_F_WRITE), or the tag has ForceWrite, the value goes into the coil or register and the write flag is cleared. Otherwise the buffer value goes into the tag when the two differ. Registers are 16 bits, which gives these edge cases. Only the low 16 bits go out. The comparison has to treat -1 and 65535 as equal so the pair does not flip back and forth. A register read into a signed 16-bit tag is sign-extended, and into any other tag it stays unsigned. For coils, any non-zero value is on, and the other bits of the byte must be kept. An index past the buffer is ignored. The return value says whether anything changed.

Templates pass a buffer array and a tag name. The macros take the size from sizeof, so that only works on arrays, not on pointers. A device may have no tag for a slot. The generator must then expand that name to nothing instead of leaving whatever another device set, so ClearSlaveChannels clears every DIO and AIO name before each device's mapping. An empty name then has to turn into a null pointer. Token-pasting onto HMI_SLAVE_NO_TAG_ produces an extra argument only when the name is empty, and a second-argument selector, with one level of indirection so the paste expands first, picks either &tag or (PVAR)0. This avoids needing conditionals in the templates.

Tests should cover the table of word and bit cases above. Each case should check that a second call changes nothing and that the neighbouring buffer slot is untouched. An end-to-end serial test should show that an RTU slave's tags take a master's writes and that panel writes reach the master. The same test should confirm that a tagless ASCII slave on the same line keeps its buffers clear.